When a user keeps their own table folder (Config DbfDir) from an older version, operating-condition checks break. Their compound table has no thermal-expansion column, so every compound comes back without a coefficient. The newer tables (metals, extrusion limits, backup grooves) are missing from their folder altogether and read as empty. As a result, a user who upgrades can no longer resolve operating inputs. What is wanted: the user's own rows and service limits still win, and anything their folder lacks is taken from the tables that ship with the program. Compound expansion should be matched by code.

Right now ReadOperatingTables takes a single folder and builds each table path as folder plus name plus ".dbf". ForEachRecord opens that path, and when the open fails it just returns false, so the table's rows stay empty. In the same way, OptionalNumber on a compound record with no ALPHA field gives no value, so the compound has no alpha. That is fine for a fresh install. A user whose DbfDir points at an older table folder, though, gets no metals, no extrusion limits, no backup grooves and no compound expansion, and the resolver then fails on missing values.

My fix is a second argument, shipped, which is the shipped table folder. It defaults to empty so existing callers and tests keep their current behaviour. The record helper will take an ordered list of folders and read the table from the first folder that opens. I'm choosing first-wins per table rather than merging rows from both folders. The user's table is meant to replace the shipped one, and merging would bring back compounds or limits they deliberately removed. When shipped equals folder I put an empty string in the list, and the helper skips empty entries, so the same file is never tried twice.

The expansion gap is trickier, because the user's material table exists but predates ALPHA. Falling back to the shipped table as a whole would throw away their names and TMIN/TMAX. So the helper gets an opened callback that sees the table before its records, and I check there whether the ALPHA field exists. I'm checking the field rather than inspecting per-record values, because a blank ALPHA in a new-style table is a legitimate "unknown" and must not be overwritten. When the field is absent and a distinct shipped folder exists, I read the shipped tables by calling ReadOperatingTables(shipped) with no fallback, which keeps the recursion to a single level, and copy alpha onto each user compound with the same code.

There are a few edge cases. A user compound whose code isn't in the shipped table keeps no alpha, and the resolver will report it as before. withAlpha starts true, so when no material table is found anywhere nothing gets patched. If the material table came from the shipped folder itself because the user lacks one, it has ALPHA, so no patching happens. The shipped folder is read in full just to get alphas, which is cheap enough at these table sizes. The inner loop is quadratic but tiny.

InstallOperatingTables has to pass ShippedTableFolder(), so this file needs the user_tables header. I should still check that ShippedTableFolder returns a path ending in a separator, as the folder concatenation expects. The header comment for ReadOperatingTables also needs rewording to describe the fallback.

The test should build a user folder holding only an old-style oringmat with CODE, NAME, TMIN, TMAX and SHORE. Reading it with the shipped fixture folder should keep "Own nitrile" and -25. It should also pick up the shipped NBR alpha (235e-6), and take metals (7) and extrusion limits (5) from the shipped folder. Reading the same user folder without a shipped folder should leave alpha empty, which pins down the default argument.